The command line is gaining an `info` command that reads the device's calibration history: first calibration date, tester mark, calibration count and update count. When some of those cell reads get no consistent answer, the log still prints whatever could be pieced together, and a script calling `info` cannot tell a clean read from a partial one. The command should end with a device-error exit status whenever any history cell could not be read, so scripts notice the incomplete data.

ReadDeviceInfo reads each history cell through a small lambda around ReadCell. A missing answer becomes std::nullopt, and the callers fall back to value_or(cells::kErased) or leave the optional empty. The log lines then reflect that. An inconsistent month makes the device read as never calibrated, and an unanswered tester character shows as "?". Nothing in the returned DeviceInfo says how many reads failed, so the new RunInfo has nothing to base its exit status on.

The simplest fix is to count failures where they happen. I'll add a failedReads field to DeviceInfo, defaulting to 0, and increment it inside the read lambda whenever ReadCell returns nothing. Every cell goes through that one lambda, so every failure is counted once, including cells that are read only depending on earlier values. I prefer a count to a bool because the test can then check that only the cells actually attempted are counted. RunInfo then returns kExitDevice when the count is positive. The log output stays exactly as it is.

The existing FailedCellReads cases show this well, and each gets an expected count. In "counts unanswered", one reply is inconsistent and the last one is missing, so two reads fail. In the inconsistent-month case one read fails, and with the month unknown the tester cells are never read, so the count stays at 1. In the tester case exactly one character fails. The test also keeps checking that the scripted reply queue is fully drained, which confirms no missing reads.